The emulator's command line is parsed by hand, and so is its --listen address, and neither behaves like the other tools in the project. An address such as a bracketed IPv6 one is split at the last colon and the brackets end up in the host. A host name is taken without any check. Each command counts its own arguments with its own messages. I want the emulator to accept the same host:port forms as the other tools, reject bad hosts, and report usage mistakes the way they do. Users who script several of these programs should meet one set of rules.

Today LeerArgumentos looks at the first word for uploads, add-clock or export-users and then walks the rest by hand. A --help or -h anywhere returns help, and --version returns the version. --refuse-uploads is the only switch. Any other word starting with "--" takes the next word as its value, and anything else becomes a positional. LeerOpcion rejects unknown names. Validar then counts positionals per command: three for add-clock, one for export-users, none otherwise. LeerEscucha splits --listen at the last ':' and reads the port in 0 to 65535. It never strips brackets and never checks the host beyond requiring one, so "[::1]:4370" keeps the brackets in the host.

The same host:port splitting is written again elsewhere. The simulator's options do it their own way, the HTTP client does it another way, and reading a clock address uses a regular expression. The project now has a shared LeerHostPuerto with EsHostValido, and a shared line reader, LeerLineaOrdenes, which is driven by a TGramaticaLinea. The simulator and the CLI are moving onto these too. Patching bracket handling into LeerEscucha alone would only add one more variant, so I am moving this file onto both shared pieces. LeerEscucha takes the THostPuerto, requires a valid host, and copies Host and Puerto.

For the command line I describe the grammar instead of walking it. OrdenesSim pairs each TOrden with a TFormaOrden: uploads with no arguments, add-clock with DESCRIPCION IP PUERTO, export-users with ARCHIVO. Gramatica lists every general option with its value name. refuse-uploads and version have an empty value, so they are switches. help has the short form 'h'. OrdenOpcional is set because with no command the emulator serves. LeerLineaOrdenes throws EUsoLinea on a usage error, and I turn that into the error text and nullopt. Help and version return early, as they did before. Otherwise Orden comes from the command index, and Servir is used when it is negative. Positionals come from linea.Argumentos.

LeerOpcion becomes LeerValor. It now gets bare names without the dashes. It has no unknown-option branch, because the reader only hands back names from the grammar. It sets RechazarSubidas for refuse-uploads. I call it for each general option that linea.Tiene, in grammar order, so when several values are wrong the first one reported follows that order and not the order typed. The argument-count checks leave Validar, since the command forms now carry them. Validar keeps the "Falta --db ARCHIVO" check. It also keeps the 1 to 65535 check on add-clock's third positional, which reads Posicionales.at(2). That read is only sound if the reader enforces exactly three arguments, so I have to confirm the reader does. The help and version shortcut in Validar can go, because those paths return before it.

Some edge cases to confirm. version and help must not swallow a following word. refuse-uploads must still work with an empty value. A port of 0 stays allowed for --listen, because LeerEscucha puts no lower bound on it. I need to check what the reader does when an option is repeated, and that "localhost" passes EsHostValido.

Tests should cover the following:
- "[::1]:4370" gives host ::1.
- A malformed host is rejected with the --listen message.
- add-clock with two arguments fails through the reader's message.
- add-clock with port 70000 still fails in Validar.
- -h after a command yields help.
- A missing --db is reported.
- No command yields Servir.
- --refuse-uploads sets RechazarSubidas.
- An unknown option is still refused.